On the packing screen, the status message under the order always looks the same, whatever it says. "Saved video, N seconds" gets the same treatment as "Could not start recording", "disk almost full" or "the video you just recorded does not open". A packer working quickly cannot tell at a glance whether something went wrong. The order panel also gives no sign that the current order already has a saved video, or that the save is still in progress. The message should look like an error when it reports a failure, and the order panel should show that the current order has been saved.

Right now BoDieuPhoi has only datThongBao, which stores an optional string in thongBao_ and emits thongBaoChanged. Every path goes through it: the routine "saved" text from thongBaoDaLuu, the BoSuaBanGhi messages, and all failures. The failures include the camera stopping in khiCameraNgung, batDauQuay refusing because it is already recording or has some other error, kiemTraTruocKhiQuay finding the data folder unwritable or the disk low, the auto-stop in kiemTraGioiHan, camera errors in ketThucQuay, a recorded file that fails verification in xongDung, an empty or unwritable record in luuBanGhi, and loiMoi from the edit helper. Only the text separates these, so the screen has no way to tell them apart.

I'll keep the kind next to the text and not make the screen infer it. Parsing the message for words like "Không" or checking whether canhBao is set at the same moment would be fragile. Some errors, such as batDauQuay's "already recording", set no canhBao. I'll add a boolean thongBaoLaLoi_ with a getter. datThongBao clears the flag and a new datThongBaoLoi sets it, so each call site states its intent. Because datThongBao resets the flag, a later success message can never keep a stale error colour. An error always carries text, so datThongBaoLoi takes a plain const QString& and not an optional. I'll switch every failure site to it and leave the success and informational calls alone. That includes the thongBaoMoi connection and thongBaoDaLuu in the normal save branch. The branch in luuBanGhi that saves only the part recorded before the webcam stopped also becomes an error. The file exists, but the packer has to act on it.

For the saved state I'll add donHienTaiDaLuu_. Selecting an order through datDonHienTai resets it to false before emitting donHienTaiChanged, so a new order never shows as saved. At the end of a successful luuBanGhi, I set it true and emit donHienTaiChanged, but only when maHienTai_ still equals the session's code. The packer may already have scanned the next order while the old one was finishing its save, and that must not mark the new order. I also guard with !donHienTaiDaLuu_ so there is no redundant emit. One open question is whether maHienTai_ can change without going through datDonHienTai. If it can, a flag could carry over to a new order, and that still needs a look.

The "saving" state is TrangThai::dangDung. The screen can read that directly, but ManHinhDongGoi currently refreshes only on donHienTaiChanged, maHienTaiChanged, canhBaoChanged, thongBaoChanged, serialsChanged and soDaQuayHomNayChanged. It needs to listen to trangThaiChanged as well, so BangDon::DuLieu can get dangLuu and daLuu. The message label then picks red when thongBaoLaLoi() is true and green otherwise, and a mauThongBao accessor lets tests check the colour.

The header needs declarations for datThongBaoLoi, thongBaoLaLoi(), donHienTaiDaLuu() and the two members. BangDon has to take the new fields and render them. The label needs a datMau and mauChu pair, which may already exist and should be checked.

For tests, the normal hold-to-record-and-save path should end with thongBaoLaLoi() false and donHienTaiDaLuu() true. A refused start while the camera is closed should leave the code and order in place, with donHienTaiDaLuu() false and thongBaoLaLoi() true. I'd also like a screen-level check that the label colour follows the flag. Another useful test is that scanning a new code mid-save keeps the new order unsaved.